The text readers for our files are too lenient and their error messages are unreliable. A value like "1.5junk" reads as 1.5, "nan" or "inf" can slip through, and a number too large for a float is not told apart from one that is not a number at all. Messages quote the user's text and file names raw, so control characters or stray bytes can garble them, and a very long name floods the line. A camera path frame number is also limited to int, and a file that begins with a UTF-8 byte order mark is rejected. Each value should be read whole and strictly, independent of locale, and every refusal should say clearly what was wrong.

Today the number helpers work like scanf. scanInt and scanFloat parse a prefix with strtoll or strtof in the C locale and move the pointer past what they read. scanFloats3 reads up to three floats and stops at the first that fails. None of them checks that the whole value was consumed. The camera path parser does not use them; it calls QByteArray::toInt and toFloat, keeps the frame as int, and quotes the parts with QString::fromLatin1. When a call fails, all it returns is true or false, so a message cannot say why.

I want readers that take a value's whole text and return a small result kind: empty, not a number, not finite, out of range, or ok. The caller can then phrase the problem itself. The float readers share one template around strtof or strtod, with some edge cases to handle. strtof skips leading blanks, so I reject those up front. A NUL inside the text stops the parse early, which the end-of-text check then catches. Both an explicit "inf" and an overflow give infinity, so I use errno's ERANGE to tell them apart. An underflow may also set ERANGE but gives a finite value, and I accept it as 0 or a subnormal. The double-then-float path needs a guard at 0x1.ffffffp127 because converting a larger double to float is undefined. Whole numbers are gathered as negatives, which reach one further than positives.

For messages, I escape non-printable bytes as \n, \t, \r or \xHH and cut long text with "...". File names are cut in the middle so their end survives. The camera path parser moves to qint64 frames (and so does cameraAt), strips a byte order mark, and uses the new helpers. Any remaining callers of scanInt, scanFloat and scanFloats3 still need a look. Tests should check "1.5junk", " 1", "1,5", "inf", "1e39", a subnormal, control-byte escaping, name truncation, and a file with a byte order mark.